On Windows, long work such as serve can only be stopped cleanly with Ctrl-C. Ctrl-Break in the console still kills the process mid-step, and Windows sends no SIGTERM. Ctrl-Break should ask the work to stop before its next step, the same way SIGINT and SIGTERM already do, and the stop should be reported by its name.

StopSignal installs onStopSignal for SIGINT and SIGTERM. It keeps the previous handlers so the destructor can restore them, and name() maps the signal that asked to "SIGINT" or "SIGTERM". On Windows, SIGTERM never arrives from the console, and Ctrl-Break raises SIGBREAK, which keeps its default handler and ends the process abruptly. For a service-style command like serve, that is the one other way to interrupt it, so it should get the same graceful stop.

I'll treat SIGBREAK as a third stop signal in all three places, each guarded by #ifdef SIGBREAK so other platforms compile unchanged. It needs its own saved previous handler, restored in the destructor like the other two. name() needs a case for it. I'll return "Ctrl-Break" there rather than "SIGBREAK", since that is what a user presses. The header comments also need updating to list Ctrl-Break. A test can only check this on Windows: raising SIGBREAK while a StopSignal exists should make requested() true and name() return "Ctrl-Break", and after destruction the previous handler should be back.